The command-line tool can now work on several pictures at once, but its Ctrl+C messages still speak of a single picture in progress. After the first Ctrl+C it says "das Bild in Arbeit" will be finished, and after the second that this one picture was discarded. With more than one picture in progress, the messages should use the plural, so users know what is actually happening. A single-picture run should keep today's wording.

Today the interrupt watch has a default constructor. Its Watch loop prints a fixed singular German text at the first signal: the picture in progress is finished, and no further ones are started. On a second signal it removes pending temporary files through platform::RemovePendingTemporaryFiles, prints that the picture in progress was discarded, and dies by the signal. With the coming --jobs option, several pictures can be in progress together. The cleanup probably already covers all of them, but the wording does not. The watch cannot know the job count itself, so the caller has to tell it. I give the constructor a bool `several`, make it explicit, and store it in a several_ member. Both messages then choose between a plural and a singular form. The comment on the second signal moves to the plural as well.

A bool keeps this class free of any knowledge about jobs. main passes options.jobs > 1, so a run with --jobs 1 keeps exactly the old text. Signal handling, the compare_exchange on the first signal, and the die-by-signal path stay as they are. Every existing caller of the old default constructor has to be updated. A test could send SIGINT to a run with --jobs greater than 1 and check stderr for the plural text, and check that --jobs 1 still prints the singular text.